The host image exports are only half tested. Loading a single file is checked against ImageMagick, but nothing checks that saving an image (alone, or as a frame of an open file) writes what the image holds. Nothing checks that frames and alpha are read back correctly through file handles, or that the call log records missing handles. The comparison peer is also unreliable for two formats: the installed ImageMagick reads TGA rows in the wrong order and misreads encoded Sun raster files. Trustworthy coverage is wanted so regressions in save, frame access and logging get caught.

The test file today has one peer check, HaveMagick, which looks only for `convert`. MagickRgb pipes a file through `convert ... -depth 8 rgb:-` and collects the bytes. That was enough while the tests only loaded files ImageMagick wrote. Now I want to save through QorImgSaveSingle and QorImgSave and let a peer decode the result, and ImageMagick can't be trusted for every format I write. It reverses TGA row order and treats encoded Sun raster as R,G,B. A round-trip test of those formats would fail because the reference is wrong, not the writer.

I could drop TGA and RAS from the lossless list, but those writers are the ones most likely to hide row-order or packing bugs. I'd rather keep them and use a different decoder. netpbm's tgatoppm and rasttopnm produce a PPM, and I pipe that into `convert ppm:- -depth 8 rgb:-` so the output has the same byte layout as the other formats. I'll split the popen loop into a general PeerOutput(command), so I can also ask ImageMagick for `-alpha extract gray:-`. MagickRgb picks the decoder from the last four characters of the name. The availability check becomes HavePeers, which requires both `convert` and `tgatoppm`, and the existing load test's skip message changes to match.

For saving, I take a smooth 41x27 ImageMagick gradient, forced to PNG color-type 2 so it loads as 24 bits. I draw a caption with QorTextOut and invert every pixel byte, so the output can't be the file I loaded. Then I compare the peer decode of each lossless format exactly against ExportRgb. JPEG can't be exact. I'll use an RMS bound of 12 for the default quality, and require the codec-5 file to be smaller than the default, since for JPEG the codec argument is the quality. An 8-bit palettised image written to BMP has to decode to the palette colours. Failed saves must leave no file: this covers an empty image, an unknown extension (".xyz"), and a nil image. The nil image returns 0, and I call Settle first so the earlier error codes don't leak into that check. These failure cases are why ImgSaveSingle registers a clean-up that closes the output and deletes what it created.

For frame access through handles, I save a 24-bit image into a file handle whose video params ask for 8 bits. The image should end up at 8 bits and the BMP should match what the image then shows, and LastCode should be 0 after QorFileClose. For reading, I use a three-frame GIF of solid red, green and blue and load frames 2, 1, 0 in that order, so "frames count from 0" is checked against each frame's colour. Frames -5, 3 and INT32_MAX must return 1000 and leave the image at the last frame loaded, which is frame 0, red. That is stricter than ImgLoadSingle, which clamps. Nil image or file handles return 0. Passing an image handle where a file is expected must return 999, which depends on FileToRead going through _QorFileOf rather than a bare cast. For QorImgLoadAlpha, the 8-bit result must match ImageMagick's extracted alpha channel byte for byte.

Last, there is a log test with no peer. With QorLogExtra on, QorImgLoad with a nil file and K_AUTO frame, and QorImgSave with both handles nil, must write the exact `#` lines with CRLF endings. That includes "mImg=32x24x24", "mFile=NULL", "frameNum=K_AUTO", and both ERROR lines in order. I read the log through istreambuf_iterator, so I add `<iterator>`, and `<cmath>` for sqrt in Rms.

One edge is Rms on empty input: it returns 0, so an empty peer output could pass the JPEG bound by accident. The lossless and alpha checks compare sizes exactly, so they would still catch a peer that produced nothing.